Printing the canvas needs three fixes. Today the picture is printed at its actual size in the top-left corner of the printable area. A large canvas gets cut off, and a small one sits in a corner. Please centre the picture on the printable area. Add a "Fit to page" choice to the print dialog that makes the canvas as large as the page allows, keeps its shape, and centres it. The choice should be remembered for the next print. Finally, name the print job, and any PDF printed, after the current document: "Untitled" before the first save, and the new file name after a save under another name.

Right now the print path places the canvas at a size set by the resolution: pixels × 72 / dpi points. It puts the canvas at the top left of the printable area, and the current test checks exactly that. It compares the image's left edge with the paint rect's left edge, and the distance from the media box's bottom with the paint rect's top. A canvas bigger than the paper still prints on one page and is cut off at the edge. I'll keep that behaviour for actual size. But anchoring to the top left makes a small design look misplaced, and it means an oversized one loses only its right and bottom. Centring fixes both, and the cut then falls evenly on every edge.

For fitting, the scale is the smaller of two ratios: the paint rect's width over the canvas width, and its height over the canvas height. That keeps the aspect ratio, and the result is centred the same way. The code could suggest a separate question before the printer dialog. I'd rather put the choice in the printer dialog's own options tab, as a radio button next to actual size. That keeps printing to one prompt and keeps the setting beside the printer choices. The choice has to outlive the dialog, so the window probably needs to store it, so the second print opens with "Fit to page" already selected.

The prompts fixture's printer answer currently gets only the QPrinter. The test needs a form that also gets the options widget, so it can find the radio button by object name and click it. The prompts service and its test double probably need that overload. The existing single-argument form should keep working for the other tests. If the options widget is missing, the answer should fail cleanly rather than crash, and the test records that as "not offered".

Job naming: the printer's docName should follow the document's current display name. That is "Untitled" for a new image and the file name with its extension after a save, re-read at every print, not cached when the window opens. The PDF title comes from docName, so checking it in the printed file needs a title accessor on the PDF test reader, which probably has to be added.

Edge cases: a very wide canvas fits by width and a very tall one by height. A small 64×48 canvas gets scaled up, not left at actual size. PDF measures y upwards, so every comparison of vertical position converts through the media box's bottom. Rounding to the printer's dots matters too: at 1/1200 inch, a dot is about 0.06 points. The fit checks should therefore allow a few tenths of a point, not the 0.05 used for actual size.

The tests should pin down several things. The actual-size test should keep its size checks but compare centres, not corners. The new fit test runs two prints per shape. The first expects actual size to be the default and clicks fit. The second expects fit to be preselected. Both check that the placed image's size and centre match the computed scale and the paint rect's centre, that its pixels equal the canvas, and that the title is "Untitled". A separate test saves under one name, prints, saves under a name containing a space, prints again, and expects each job name and PDF title to be that file name.